The test that takes a picture of the system settings dialog has its own switch and saves wherever that switch points. The other window pictures work differently. All window pictures should be made the same way: only when building the docs, into one folder named for them, and skipped otherwise.

Today the grab test in the settings dialog tests reads the PAGRIM_GRAB_DIR environment variable. It skips when that is empty, and otherwise saves dlg.grab() as sysconfig.png in that directory. Elsewhere, the main window tests wrote into a screenshots folder beside the executable with no skip at all. Each picture test makes up its own rule for where pictures go and when they are made. I want one shared rule. Pictures are made only when PAGRIM_DOCS names a folder, which is how make docs runs. The test support code gets a helper that returns that folder and a helper that saves a widget's picture under a given name.

Here the test skips when test::pictureFolder() is empty, with the same skip message the other picture tests use. It then saves through test::savePicture with the name "sysconfig", so the helper, not each test, handles the folder and the extension. It should still QVERIFY that saving succeeded. In a normal test run the test must skip and write nothing, and the old variable should no longer matter.